When the results server cannot be reached, the archive window's "show all" fills the list with nothing and says nothing. "Search by name" tells the user the name is wrong. Both should report that the server is not answering, and the program must not end.

Today cmdtutto_Click opens the recordset for design_.table and goes straight to recordCount to size the list. If the server is away, the recordset probably comes back empty, so the window shows blank rows and no message. cmdselezione_Click calls openPupilRows and, when recordCount is below 1, treats that as an unknown name and shows NameNotFound. That misleads the user into retyping a correct name. The recordset already carries an error() string, so the fix is to check it right after opening. For the whole-archive case I show it with platform::msgBox and let the empty listing go on. For the name search I show it and return rather than loop back to the name prompt. I prefer this to pinging the server before each query, which would add a second path that can disagree with the actual query.

The test points the results server at a host path that does not exist and opens the archive from the menu. It clicks cmdtutto and expects the last message box to contain "non risponde", with the first list item still empty. Then it types a name and clicks cmdselezione, and the last message must again be about the server, not the name. It also checks that the trap records no endings, so the program did not stop. The OK presses queued before openMenu and before the click on cmdtutto are probably for earlier prompts; I still need to check which boxes those are.